The confirm panel only ever writes extracted events as new entries. When an event moves or cancels one the calendar already holds, the panel does not say so, and confirming adds a duplicate instead of updating or cancelling the original. Only the command-line path can apply such changes today. The panel should mark each such entry with what it will do, either the old and new time or that the original is cancelled. The user should be able to turn that down and add the event as a new one instead. The write should then carry out those changes and count them as written.

Today the view model's includedToWrite hands every ticked entry to the writer as a new event. setComparison only sets notes for "已在日历中" and time conflicts, and recordWrite only looks at createdEventIDs. The command-line writer already decides per candidate whether it is a change, and it is moving to EventMatching::isChange and a writer.write that takes a list of EventChange next to the fresh events. So the panel should use the same model. setComparison records an EventChange for each entry that isChange matches, keyed by entry id, with the entry's UID string, whether it cancels, and the existing event. includedToWrite then excludes those entries, and a new includedChanges returns them with the entry's current, possibly edited, values filled in.

The user needs a way back. A change the user declines must be written as a new event, so I keep a set of ids "added as new" rather than dropping the change record. That way toggling back restores the original note. appliesChange is true when the entry has a change and is not in that set, and setAppliesChange sets it and rewrites the note. The note is "更新：<旧> → <新>" with times in local time, date only for all-day events, or "取消原日程" for a cancel, or "另建新日程" when declined. setComparison has to clear both new containers, otherwise stale changes from an earlier comparison linger. recordWrite must also treat changedEventIDs as written, or applied changes would stay included and be retried. In the panel the note becomes a rich-text link for entries with a change, escaped first since titles can contain markup. Clicking it toggles the change, then refreshes the notes and the validation.

Tests should pin down several things. A matched move leaves includedToWrite and appears in includedChanges with the edited event. Toggling it moves it back with note "另建新日程". A changed UID in the receipt marks the entry "已写入". A new comparison resets earlier choices.